The tool can only encrypt and decrypt. Someone studying a homophonic cipher also wants to see symbol frequencies: those of a plaintext, of a ciphertext's two-digit codes, or of a plaintext beside its own ciphertext under a chosen key. We need an `analyze` command. It should accept the key, input, output and encoding options that the cipher commands already take. It also needs `--as plain|cipher` to say what the text is (guessed when omitted), `--format text|json` for people or for programs, and `--chart FILE.svg` to draw the frequencies. Errors it shares with the cipher commands should be reported the same way.

Today `runCipher` does its key and input handling inline. It parses `--key` with `toInt` and rejects anything outside 1 to 3 with a usage error that quotes the value. It opens standard input, or the named file, unbuffered. When standard input is closed it reports that it cannot be read. When a file fails to open it reports the open failure with `errorString()`. After a read fails partway it reports that as well. A new `analyze` command needs exactly the same key check, the same way of opening input and the same read-failure message. Copying that code a second time would let the two commands drift, so I am moving it into the shared helpers beside `chosenEncoding`.

The shapes follow from how the callers use them. `chosenKey` prints the usage error itself and returns 0 for "invalid", which no valid key can be. The caller checks for 0 and returns `UsageError`, much as `chosenEncoding` returns null and hands back a status. `openInput` takes the `QFile` by reference, so the caller owns its lifetime. It reports its own failures and returns a bool, and the caller maps that to `FileError`. The closed-stdin message now ends with the shared `closedReason` rather than its own wording, so the two commands say the same thing. `reportReadFailure` rebuilds the input description from the invocation, so callers no longer need to keep `inputName` around for it. Once `runCipher` stops calling `STDIN_FILENO` directly, its `unistd.h` include can go.

The three new options live in `Options` with Russian help text matching the existing entries. `as` explains the guess: the text is treated as ciphertext when at least 90 % of its words are two-digit codes. `format` defaults to text. `chart` takes an SVG file name. All three go into `all()` so the parser and the help output know them. `chart` also goes into `fileNames()`, since it names a file just as `input` and `output` do. Whatever uses that list should probably handle it the same way, but that still needs a look.

Tests should check that the cipher commands behave as before. A key of 0, 4 or a non-number must give the same message and exit code. A missing input file, closed stdin and a failed read must each give file errors. For analyze, tests should cover unknown `--as` and `--format` values, and `--key` combined with `--as cipher`. The process-running helpers probably belong in a shared test header so both CLI test files can use them.